Little-endian 16- and 32-bit values are packed by hand all over the codebase: GIF headers, image descriptors and extensions, BMP headers, stream writes and test fixtures. Each site does its own shifts, and two files keep private helpers. I want one shared way to write little-endian integers so these encoders stay consistent and easy to review.

In the GIF header's SaveToStream, the logical screen width and height go into bytes 6 to 9 as four hand-written byte assignments, low byte first. Several other encoders do the same thing with their own shifts. The GIF extension code and the DIB writer each define a private PutU16, and the DIB writer also has a PutU32. I'm moving all of this to a shared little-endian header that offers PutLE16/PutLE32 for raw buffers and AppendLE16/AppendLE32 for vectors. Keeping each file's local helper would leave the duplication in place.

In this file the header must come out byte-for-byte the same. I'll include the header and write ScreenWidth at b+6 and ScreenHeight at b+8. The other header bytes are set around those two calls and don't change. The DIB call site that passed a uint32 into PutU16 now needs an explicit narrowing cast. A test should round-trip a GIF header with width and height above 255 and check bytes 6 to 9 exactly.